Each end-to-end test fixture that drives the headless host repeats the same setup: a temporary folder, a temporary output file, a Path helper, and often an Output reader. The copies are drifting apart. These fixtures should share one setup, differing only in their folder prefix.

The library end-to-end fixture derives from FreshHost. In SetUp it takes the path of a TempFolder named "varko_library_e2e", asserts the path is not empty, and opens a std::tmpfile for output. TearDown closes that file, and a Path helper joins names onto the folder. The import and update-check fixtures carry nearly the same code, and the file-menu fixture goes further with its own mkdtemp and remove_all and a bare host::Reset. Keeping these copies in step is the problem. A shared base built on FreshHost, taking the prefix through its constructor, lets each fixture pass its prefix in a one-line constructor. Its TearDown also nulls output_ after closing, and Output() moves into it.

For this fixture that means deriving from the base and passing "varko_library_e2e". Its Path, folder_ and output_ names must stay the same, because the tests probably use them directly. The existing tests should still pass, and each should start with a fresh temp folder and an open output file.